The test sources do not match the project's formatter style. In the loopback test header, the trailing backslashes of the BOARDSIM_LOOPBACK_TEST_MAIN macro sit far out past the longest line. Reformat the tests to the formatter's output so a format check passes and later diffs stay clean.

The BOARDSIM_LOOPBACK_TEST_MAIN macro defines a main that builds a QApplication. It calls onLoopbackOnlyNetwork, and if that is false it logs a skip message and returns 77. Otherwise it runs QTest::qExec on the test class. Its line-continuation backslashes are padded to a fixed far-right column. The formatter instead puts them one space past the longest line, which is the qInfo call. Only the whitespace before each backslash changes. The skip message, the 77 exit code and the order of calls all stay the same, so a skipped run is still reported the same way.

The same formatter pass touches other test files too. It splits constructor initialiser lists onto their own line. It aligns trailing comments. It breaks long QTest::newRow streams, and it splits one adjacent string literal across lines. I don't hand-tune alignment and I don't add new rules here. A check that matters: rerun the tests and confirm that behaviour and the skip path are unchanged. Running the format check should then report no differences.